When a receiving computer pulls a new directory's contents and quits before it gives that directory its maker's time, the directory can keep the time of the pull after a restart. That breaks the promise that folder dates hold on every computer. The journey test also has blind spots. It can count a receiver as showing the right time when the pull merely happened in that same second. It can also check a directory's time before the file that moved it has arrived. The test should catch the restart case and stop passing or failing by chance.

The checker in the journey test compares each computer's shown time for every expected directory with the expected value. On a match it adds the directory to `computer.reached` at once. Once a directory counts as reached, any later different time is reported as a stray. On a receiver, a directory made by a pull carries the pull's moment. If that moment falls in the same second as the maker's time, the receiver "shows" the right time before it really carries it. The directory is then marked reached. When the real time, or the wrong one, settles later, the test reports a stray that is only a timing accident. It can also miss a real failure the same way.

I will keep the equality check but add a condition for receivers. A non-maker counts as reached only when `DirectoryTimes::carried(computer.root(), key)` is empty or equals the expected value. When the shown time matches but the carried time disagrees, I skip that directory without marking it reached and without calling it a stray, so the wait goes on. Makers keep the old rule, since what they show is their own time. I prefer this to loosening the stray rule, because stray detection is what catches real regressions.

In the save step, `allShow` could run while the directory's new time had already reached the other side but the file itself had not. I will wait with `arrives` for each saved file on the other computer before asking both to show the time. That makes the check mean "once the file is there too, the time holds."

The new step, "quit-between-pull-and-restore", pins down the real bug. A `Late` directory with an older time is moved into A and scanned. B pulls `take.txt` and quits straight away, then relaunches, and `allShow` must see `Late` at its maker's time within the step's wait. To pass, the record of files a pull placed probably has to survive a restart. The related work moves those placements out of their own field of the pass input into its directory news and into a persisted record with a time window, and adds them to the journal. I print B's time for `Late` at quit, because it will help tell from the log whether the pass ran before the quit or after the restart.